When a client sends its next request only after it receives the previous answer, every tool call over standard input pays an extra thread wake-up before the server reads on. On machines whose idle cores sleep deeply, this wake-up adds noticeable latency to each round trip. I want quick tool calls answered without that cost. A call that runs long must still not hold up reading, so that later requests and cancellations keep being read while it runs. End of input must still shut the server down cleanly. The HTTP mode should not change.

Today the thread in `readLines` that meets a tool call calls `handOffReading`. If a pool thread is idle, it clears `turn_`, marks the turn `handedOff`, and posts a fresh `readLines` to the pool. It then runs the call and returns. So nearly every call moves reading to another thread, which then blocks in `getline`, and the client's next request has to wake that blocked thread. That wake-up is the latency I want to remove. Never handing off would be the other obvious choice, but then a slow call would stop the server from reading cancellations or further requests.

My plan is for the reader to run the calls it meets itself, with a watcher on a pool thread as a backstop. `beginCallWhileReading` checks that the caller is the reading thread, which is why `ReadingTurn` records the reader's thread id. It starts a watcher if none is on duty and a thread is idle, and it numbers the call. `endCallWhileReading` clears that number. The watcher wakes every `kReadingTick` on its own, since nobody notifies it, so a quick call costs the reader nothing. If the same call is still running a tick later, the watcher probably takes over the turn. After `kQuietTicks` ticks without a call, or at end of input, it leaves.

Because a second thread can now take the turn, `turn_` moves under `readingMutex_`. The reader checks `turn_ != &turn` after each line to learn that it has lost the buffers. The old `readingEnded_` becomes `readingChanged_`, which serves both the end wait and the watcher's ticks. If there is no idle thread and no watcher, `beginCallWhileReading` returns false, and the calling code still needs a look so it falls back to its old path. Separately, an optional `awaitInput` hook lets the reader poll stdin briefly before it blocks. It only polls when `in_avail()` reports nothing buffered. Only the stdio path sets it, and `ServerOptions` initialisers in tests gain a field.

Tests should pin down four things: a slow call does not stop a following request or cancellation from being answered; quick calls are answered in order; the watcher goes away after quiet periods; and end of input still releases `serve`.